The test data across the suite uses real tractor brand names such as "Fendt" and "Deutz" as vehicle entries. Fixtures should use invented, neutral vehicle names instead, so the tests carry no real manufacturer names. The tests themselves must keep checking exactly the same behaviour.

In the screenshot test Bildschirmfoto.Nebenbuecher, two raw SQL inserts use "Fendt" as the vehicle name. One goes into Reperaturkosten in the Fahrzeug column, the other into Transportdokumentation. The name is arbitrary test data, and the rest of the suite is being moved off real brands. The Wartung tests, the Transportfehlend table and the Pocket booking tests are switching "Fendt" to "Fenko" and "Deutz" to "Dumax". I want this file to use the same replacement, "Fenko", so the fixtures stay consistent across files.

I pick a five-letter name that starts the same way rather than something arbitrary. That keeps the string lengths unchanged, so any column widths or truncation in rendered output behave as before. The screenshot test probably compares rendered output against a stored reference image. If "Fendt" shows up in that output, the reference has to be regenerated, and that still needs a look. The remaining values in both inserts stay exactly as they are, and nothing else in this test depends on the vehicle name.